When an SMTP test e-mail fails partway through, the log shows the commands and replies but says nothing clear about the failed request itself. The log should also record what kind of request failed, the server's reply code when there was one, and the reason, so users can see why sending broke.

TSMTPThread sends the test e-mail in steps: connect within kConnectLimit, then the mail, then QUIT. It logs each command as "> " plus the line and each reply as "# Return: " plus the line, with the log-in masked. A refused sender or recipient fails the run, and failure() gives the reason for the dialog's box. A request that fails, though, leaves nothing in the log that says which kind of request it was or why it failed. The cause has to be pieced together from the raw reply lines, and if there was no reply there is nothing to go on at all.

I want the failing request to produce a "# - State: " line with its kind, then a "# Error: " line with the reason. The server's reply code goes in front of the reason only when the server actually answered, because a connect timeout or a dropped link has no code to show. The header comment needs to describe this. The logging itself goes where the client reports a failed request, and I still have to check what SmtpClient exposes for the request kind and the reply code. A test should check both log lines for a rejected RCPT, which has a code, and for a failed connect, where the line must have no code. It should also check that failure() still fills the dialog as it does now.